When converting a film to a DVD disc image, only the audio tracks can be chosen. The film's subtitle tracks get left behind, so a viewer who needs German or English subtitles loses them on the disc. Converting with `--subtitles=all` should carry every subtitle track, with its language, into the DVD image, just as `--audio=all` does for audio.

The existing test, TracksAndChaptersAsAsked, runs Convert with --format dvd, --disc-image and --audio=all. It then inspects the resulting "Tarvine disc.iso" with lsdvd using -a, -c and -t 1, and checks for three chapters and three audio languages: en, de and fr. Nothing covers subtitles, because DVD output probably does not mux the subtitle streams into the authored title yet. I want --subtitles=all to behave like --audio=all: every subtitle stream goes in, and each keeps its language tag so the DVD lists it properly.

The DVD authoring path needs the change, and it probably has to convert text subtitles into DVD bitmap subpictures. I'll check how the fixture film's subtitle streams are made; the test will expect "Subtitle: 01, Language: de" and "Subtitle: 02, Language: en". That pins both the order and the language tags. I'll add -s to the lsdvd call and keep the chapter and audio checks as they are. Together those checks show that adding subtitles does not break the rest of the title.